The VST3 test for restoring state on a host that does not process covers too little. It checks that the first block after a restore hands the host the restored values and that a later save holds them. It never checks what value the host's parameter holds once the host has taken that block's changes. A host that ends up with the program's values would undo the restore, and that regression would go unnoticed. The test should also assert that the host's parameter holds the restored gain.

Today the test prepares a plug-in with two programs and runs six rounds. Each round changes the program, restores a state whose Gain node in slot 0 carries a gain from restoredGains, and processes one 256-sample block. It then pumps messages and saves the state, expecting the unit's "gain" to equal the restored value. That only covers the processor's side. The comment names the risk on the host's side: JUCE's host passes output changes to the controller, which writes them into the processor while the transport stands. So the value the host parameter holds after that block is what matters, and nothing checks it.

I'll look up the host parameter once, before the loop, using findParameter with Format::vst3 and id "1". I'm taking that to be the Gain's gain in slot 0, and I'll assert it is not null. After pumpMessages(50) I'll expect its getValue() to be near gain / 2.0 within 1.0e-6, because the gain spans 0..2 and the parameter is normalised. The pump has to come before the check, since the host hands the changes over on its message thread. I'll extend the header comment to say the host also holds the restored values after the block. Whether id "1" really maps to that gain still needs checking against the parameter layout. The rounds with 1.5, 0.25 and 1.0 give distinct normalised values, so a stale value from the program would show up.